A printed detail cell that is too long is cut, but what is left is simply one character longer than the limit, so a cut number such as a long amount reads as a different, real figure. The total of a Sum column then quietly adds up those cut cells. A cut cell should visibly end in "…", and a column total that includes a cut cell should say so in the same way.

Today DetailReader takes cellChars from its caller and, as its comment says, reads cells up to that many characters plus one more, so that a cut cell shows it goes on. The trouble is that the extra character is just more of the text. A cut digit string still looks like a complete number. It reaches note() and is added into the column's exact Decimal sum, and columnTotals() prints that sum with nothing to warn the reader.

I want to keep cellChars in a new member and, when reading rows in readMore, cut any cell longer than that to cellChars and end it in "…". I do this before note() and before the row is stored, so the printed cell and the noted facts agree. I think the mark is better than a wider limit or a silent drop, because the cut stays visible and can never be mistaken for a figure. In note() I would set a new cut flag on ColumnFacts when a cell is exactly cellChars + 1 long and ends in the mark. columnTotals() then appends "…" to a computed total. A total taken from the head (fromHead) is not changed. The header comments for the constructor and columnTotals need updating to match.

Tests should pin down three cases. A cell of exactly cellChars characters stays whole. A longer cell becomes cellChars characters plus "…". A Sum column that has one cut cell gives a total ending in "…", and one with no cut cells does not.